The tray icon's tooltip shows only the window title, or the current notice while the database or logs fail. Someone glancing at the tray cannot tell whether fuelings are actually being stored. Once fuelings are being stored, the tip should also give how many were stored today since start-up and the time of the last one, the same way the service's status line reports them.

Today DicaBandeja is an inline accessor that returns FAviso when it is set and FDicaBandeja otherwise, so it carries no activity. The service side already keeps this information in TEstadoServico: a count per day and the time of the last fueling. Its Texto, though, puts that summary after "Procurando abastecimentos" or the notice. I split the summary into Resumo and expose AlgumGravado. I give the window its own TEstadoServico with an empty health-file path, since the window has no runtime folder of its own. Then I feed it by connecting to TCicloLeitura::LinhaLogEscrita. Each logged line counts as one stored fueling, and I refresh CoolTrayIcon1's tooltip there, guarding against a null icon.

DicaBandeja moves out of line. It keeps the title-or-notice choice and appends a newline and Resumo only once something has been stored, so before the first fueling the tip stays unchanged. A test should check three things. The tip has no count at first. After two log lines it starts with the title, then "\n2 gravado(s) hoje desde a partida; último às" and today's date. After AvisoAlterado, the same summary follows the notice.